Reading a grid from a named file does not always behave like reading the same text from memory or from a stream. If another program shortens the file while it is being read, the reader can be killed outright instead of reporting the end of the file. Error messages also copy raw bytes from bad tokens, so NUL bytes, escape sequences or binary junk end up in the one-line progress output. I want every way of reading to give the same map or the same message. A file cut short mid-read should give either the whole map or the usual end-of-file error. Control characters in a quoted token should show as \xHH.

The reader for a named file probably maps the whole file into memory and hands the core a begin and end pointer. BuildMap takes the header and that end pointer, skips blanks up to it, throws kEndOfFile when it reaches it, and checks the claimed cell count against a room estimate of (end - p) / 2 + 1 before allocating anything. With a mapped file, that pointer range is only a promise. If another process truncates the file between the size check and the touch, the pages beyond the new end are gone and the process dies. No exception reaches the caller, so there is no message for the user. That is the failure I need to remove.

Another path the code suggests is to keep the mapping and catch the signal, but that is fragile and process-wide. Reading the whole file into a buffer would need memory equal to the file size, which is bad for big grids. Instead I will read the file a chunk at a time, 256 KiB by default, and make the chunk size a compile-time macro so the fuzz build can make it tiny. That way the fuzzers cross chunk ends on every path. BuildMap becomes a template over a source that can report how much is left and fetch more. The in-memory source has nothing more to give. The file source reads another chunk. When a file shrinks under the reader, a read simply returns less, and the body runs out into kEndOfFile as it would for any short file.

Chunk boundaries create their own edge cases. A value can start in one chunk and end in the next, so the parser must not treat the end of the buffer as the end of a token while the file still has bytes. The room check must count what is left in the file, not just in the buffer, or a valid large grid would be refused as short. Long runs of blanks, a header tag megabytes long, a single value megabytes long and a body written on one huge line all cross chunk ends. Lenient header reading must also look as far ahead as reading the text whole does. Otherwise a repeated or conflicting tag far down a wide header would be missed. Other edge cases are CR and CR LF line ends, and a last value that ends the file with no newline.

Separately, Quoted appends the token bytes as they are. I will escape every byte below 0x20, and 0x7F, as \xHH with upper-case hex, and leave bytes above 127 alone. The 40-byte cut and the trailing "..." stay as they are. After this, a NUL byte as a value reads '\x00', and junk cannot break the progress line.

The tests should pin down that memory, stream and file agree on each hostile case, with the exact outcome text. That covers NUL bytes in tags and values, control characters in NODATA_value, 1e999 in a value, xllcorner, cellsize and NODATA_value, ncols at the lowest long, nrows just beyond and at the highest long, short bodies, and values that round to 1 or underflow to 0. Random binary junk must give a message of printable bytes only. A grid of values of many lengths read from a file must match strtod cell by cell.

There should also be a test with a thread that repeatedly truncates the file to a third and writes the rest back. Every read in it must give the full map or exactly kEndOfFile. I also want LoadFileList to stop at a bad last file with that file's message: a short body, a bad token, or a directory named like a grid, which gives "Unable to open file". The maps read before it must be released, which the sanitizer build checks. The run-level tests in the other file need matching cases for the progress line.